Startup feels slow on both Windows and X11, and nothing shows where the time goes between launch and the first picture on screen. We need a way to see how long each startup stage takes, from process start through context creation, shape setup, texture loading and the first buffer swap, so slow stages can be found and fixed.

In the Win32 shell, RunWithContext creates and binds the GL context, calls InitShapes, sets up the view and shows the window. RenderLoop then alternates between dispatching messages and DrawFrame followed by SwapBuffers. None of these steps records when it happened, so I can't tell whether the delay is context creation, shape building or the first frame. I mark step boundaries with calls to a shared tracing helper: "context" after wglMakeCurrent, "shapes" after InitShapes, "view" on entering RenderLoop, "frame" after DrawFrame, and a closing "swap" after SwapBuffers. The names match the X11 render loop, GLX context code and main, so traces from both platforms line up. The trace starts in WinMain and in the X11 main. Bitmap reads are marked per id, so each texture load shows up.

The steps inside the loop run on every frame, so the end call has to close the trace after the first swap. After that, later calls must be cheap and print nothing, or the output fills with one line per frame. The helper should probably also cost nothing when tracing is off. A test should check that the steps come out in order, that nothing is reported after the end step, and that a trace that was never begun stays silent.